The transceiver data link reaches up into the remote client through hooks stored on its own link state. That couples a low layer to a higher one and gives it an odd install mechanism. Parameter frames, spectrum frames and playback resets should go through the shared service table the rest of Works uses.

Today handleRixMessage sends the "PA" parameter payload and the re-centred "SP" spectrum through w.trx.rixHooks. The parameter decoder calls w.trx.rixHooks.resetPlayback when p[22] goes negative. RixHooks lives in the transceiver-links header and pulls in core/hook.h just for this. Each hook does nothing until the remote server installs it. Works appears to have a services member that already routes calls between layers, so I am moving these three entries there rather than keeping a second, link-specific mechanism. I drop RixHooks and the rixHooks member, along with the hook include.

The arguments stay the same. Spectrum still passes length - 170 when length exceeds 170, and 0 otherwise. Parameters still pass the buffer and length. Whoever installed the hooks, probably the remote server, now has to assign the service entries instead. I still need to check that the services entries have a harmless default when nothing is assigned, as the hooks did. The test needs to assign the lambdas directly. It should still pin down the 854 spectrum count, the first byte coming from payload offset 87, and that no reset fires on a parameter message when the audio has not been switched off.